The console's terminalSafe keeps its own private list of ASCII control-character names, so the same 32 names are spelled out twice: once for console output and once for the exchange log's named-control rendering. If one list is edited, the console and the log could name the same byte differently. Both should use a single list so they always agree.

Right now terminalSafe holds a static array kNames of 32 names, "NUL" through "US". It uses that array to render any code unit below 0x20, other than newline and tab, as something like <ESC>. The exchange log's namedControls already renders control bytes with its own kControlNames table. So two tables have to stay identical by hand. The log's table sits in an anonymous namespace, so the console cannot reach it. Copying it again, or moving the array into a shared header, would both spread the raw table around. I'd rather the log expose a small function, controlName(unsigned char), that returns a QLatin1String. It gives an empty string for values of 0x20 and above, so no caller can index past the table.

In terminalSafe, the only branch that needs a name is the u < 0x20 one. The cast to unsigned char is lossless there. The DEL and C1 branches stay as they are. The console file then needs to include ExchangeLog.h. A test should check that terminalSafe and namedControls produce the same name for every byte below 0x20 except LF and HT, for example <ESC> for 0x1B. It should also check that controlName returns an empty string at 0x20.